When the item catalogue is read, some of its problems bypass the log that the reading keeps. These are a missing or unloadable catalogue image and items whose effect bonus has an invalid amount or power. They are written straight to the general log, uncapped and unconnected to the catalogue being read. A catalogue with many bad items can flood the log, and those messages stand apart from the catalogue's other refusals. Every fault found while reading the catalogue should be reported in that reading's capped log.

Today ItemManager keeps a `refusals_` log for the catalogue read, but three paths still call LogFault directly. The first is the "no image" refusal in didStartElement. The second is the unloadable-image fault in the static makeInventoryMgr. The third is the two invalid-bonus faults in PowerupItem::setBonusType, reached from didEndElement. These messages are neither capped nor grouped with the other refusals from the same reading. Entity animations, templates and triggers have the same pattern. EntityState::parseWith builds its own CappedLog, so a caller cannot share one log across nested reads. I'm moving those to a log the caller passes in as well.

makeInventoryMgr is static and has no access to `refusals_`. Rather than make it a member, I give it a `CappedLog&` parameter, and setBonusType gets one too. PowerupItem's header then depends only on a forward-declared CappedLog, not on the reading machinery. It still validates the bonus and clears it on failure, so the item stays sellable. The only difference is where the complaint goes. A reference, not a pointer, makes it clear that a log must always be present. In ItemManager I pass `*refusals_`. That relies on `refusals_` being set for the whole time the parser calls back into didStartElement and didEndElement, which I should confirm in parse. The header include moves from common/CappedLog.h to foundation/CappedLog.h.

Any other caller of setBonusType or makeInventoryMgr outside the catalogue reader still needs a look, since each will now need a log to pass. A test should check three things. A catalogue whose image is missing reports it through the catalogue's log. A catalogue with many items carrying bad bonus amounts reports no more than the log's cap. Those items are still added with their bonus cleared.